Opening a workbook today accepts zip entries that other spreadsheet applications refuse to read. These include entries compressed by an unusual method, entries with unknown flags or a high "version needed", and entries whose local header gives a different name from the directory. Problems with such entries show up only when a part is read. Worse, a save can copy an entry unread into a file that other programs cannot open. Such packages should be rejected when they are opened, with a clear error.

Right now `readZipDirectory` checks that each local header is where the directory says and that entries share neither stored bytes nor names. The remaining entry checks happen late. `inflateEntry` and the `EntryInflater` constructor throw PasswordProtected for an encrypted entry and Damaged for a method other than stored or deflate. `verify` lets entries of an unknown method pass. `writePackage` copies untouched entries unread, so one of those can end up in a saved package. I will move the checks into directory reading, because an entry copied unread needs to be as readable as every part we do inflate. `readLocalHeader` will return the local name so it can be compared with the directory name; a mismatch is NotAWorkbook. A new check per entry throws PasswordProtected for encryption and Damaged for three cases: a method other than stored or deflated, flags outside encryption, deflate level, data descriptor and UTF-8, and a version needed above 4.5, which is zip64.

Once this is in place, the `Package` comments on open have to list the new errors. The PasswordProtected and method notes come off `read`, `verify`, the inflater and `writePackage`. Tests should cover each rejection at open time with the right code, including a header name that differs from the directory name. They should also confirm that normal stored and deflated zip64 entries still open.